The iCalendar export lists the solar terms, 土用 entries and 雑節, but not Japan's national holidays. The exported calendar should also carry each holiday as an all-day event. Each event should say what kind of day it is: a national holiday, a substitute holiday, a bridge holiday, or a day made a holiday by its own law. Events should also be marked when their date rests on equinox days that have not yet been officially announced. Then a calendar app shows the days off alongside the almanac.

Today icsCalendar walks the almanac's events and 雑節 and hands each one to cal.days with an id, a name, a category and a description, but it never looks at holidays. The almanac now carries a holidays list when it is asked for one, and the caller probably needs to request it whenever an ics file is written, the same way it already does for 雑節. So I append a loop over almanac.holidays after the existing loops. Each holiday becomes an all-day entry in the "祝日" category, with the same start and end date.

The description comes from a small helper that switches on HolidayKind. It has Japanese wording for Special, Substitute and Bridge, and it falls back to "国民の祝日" for anything else. That default keeps ordinary holidays correct without listing every kind. A provisional holiday gets an extra sentence saying its date was computed because 春分日 or 秋分日 has not been announced yet. The id is built from "holiday-" plus the two-digit month and day. That stays unique because two holidays never share a date. Tests should check the category, the description for each kind, the provisional suffix and the ids.